The malformed-size tests cover an atom that claims to be smaller than its own header, but they would probably still pass if the parser lacked the header-size check, since other checks fail on those bytes too. I want a case that only that check catches, so the check cannot quietly disappear.

The data rows already include "size smaller than the header", which gives the moov atom a size of 4. But the bytes after that header are just the rest of a good file. If the header-size check were gone and the parser moved forward by only those 4 bytes, it would land inside the header and read the "moov" tag as a size. That would probably trip a different check, such as size past the end, so the row proves little about the header check itself.

I want a moov whose first child has size 4, with the bytes from offset 4 of that child chosen on purpose. Read from inside the header, they form be32(12), "free" and four zero bytes. That is a well-formed 12-byte free atom, and it is followed by a real trak built from the rotated data. A parser that steps by 4 would see clean atoms and go on to patch that track. Only the header-size rule stands in its way. The row goes beside the other size cases and is built with the existing ftyp(), atom() and be32() helpers, so the test expects the same refusal as for its neighbours.